The default install folder is cut to a fixed length when it is too long, so the cut can land inside another folder's name. The installer then quietly installs somewhere the user never chose. A long folder should be kept whole and refused when installing, with a clear message. Other folders that cannot take an installation should also be named before anything is written: blank, relative, under a file or itself a file, or too long for the download folder inside it. Valid folders, including ones that do not exist yet, must still be accepted.

Right now ChooseDefaultInstallFolder joins the base and the relative game folder, then truncates the result. With "/r/" and 300 'a's it comes back 259 bytes long, so the path points into a partial name rather than anywhere the user picked. I want the join kept intact. The length limit belongs at the point where the user commits to installing, where it can be reported instead of silently applied. So the expectation becomes the full "/r/" plus 300 'a's.

For that commit point I add InstallFolderProblem, which returns an empty string when the folder is fine and otherwise a message naming the problem. An empty or whitespace-only folder asks the user to choose one ("请选择安装目录"). A relative folder such as "Games/Aldmoor" asks for a full path ("完整的安装路径"). A folder that is an existing file, or that sits below one, reports that it cannot be written ("无法写入"). A folder too long for its download folder reports "过长".

The length check has to count the download folder inside the install folder, not the folder alone. A 245-byte folder gives a 258-byte download folder and must pass, and one more byte must fail, so the test builds the longest folder from the temp dir's own length. Folders that do not exist yet, including nested ones with a trailing slash, must be accepted. The check must not create them, which I pin down by asserting that the "new" folder is absent afterwards. An existing directory is accepted as it is. The test checks message fragments rather than whole strings, so the wording can change. Callers that relied on the old truncation probably need a look so that they call the new check before writing anything.